When a batch list includes test logs whose names would be overwritten by another log's output (a result file, received answers, screens, difference pictures or raw dumps), the batch currently destroys those test logs. A log like that should not be played, and every test log should stay intact. The checker should confirm that these logs were skipped and say which test log each one would have overwritten.

Right now the checker's Run loop takes every log and calls CheckResultFile and CheckScreensAgainstDumps on it, along with the blessing and expectation checks. It assumes every log was played. The harness will now skip a log whose output would land on a test log in the same batch, so for those logs the checker has nothing to compare. If it still runs those checks, it reports bogus result-file or screen failures. I want the checker to read the batch list once through ReadListFile(workList) and then ask TestLogWrittenOver for each log. When the answer is anything other than None, the log gets one problem that names the overwritten test log relative to the work folder, and the loop moves on.

I treat ResultFile and OtherFile the same way here, because in both cases the log was not played. The unit tests should cover the edge cases: a log that is its own result file, a path spelled another way, letter case, expected files that are only read and never written, and malformed ids. The file's header comment also needs a new first rule stating that a log was played only if none of its files would overwrite a test log.